The comment's recipe for holding OpenSSL to SSSE3 clears AVX but leaves FMA and F16C set, so OpenSSL sees an odd CPU. It also never mentions that BMI1 is cleared. The recipe should describe a coherent SSSE3-only CPU and list everything it clears, so the ssse3-against-ssse3 rows compare like with like.

The header comment gives the OPENSSL_ia32cap setting for each row of ours. The ssse3 row uses '~0x1000000000000000:~0xf0230128'. In the first word, that clears only the AVX bit among the leaf-1 ECX features. FMA and F16C stay advertised even though AVX is gone, which no real CPU reports, and OpenSSL could still act on them. The second word, 0xf0230128, already clears BMI1 along with AVX2, BMI2, AVX-512 and SHA. The comment leaves BMI1 out, so the text and the mask disagree. I'll widen the first word to ~0x3000100000000000 to clear FMA and F16C as well. The second word stays as it is. I'll then make the comment list AVX, FMA, F16C, AVX2, BMI1, BMI2, AVX-512 and SHA.

I'm not building a full feature-consistency table. The benchmark only needs OpenSSL to see a plausible SSSE3 machine. The benchmark label now reports OpenSSL's level as well as ours, by checking the AVX-512F, AVX2, AVX and SSSE3 bits, so a mismatched pair will show up. scripts/bench_levels.sh probably repeats this mask and needs a look so it matches. A check should confirm that the ssse3 run labels both sides ssse3.